A data connection is dropped whenever a client sends one bad message, for example too many blocks, a packet that is too large, an invalid packet, or one that does not fit the buffer. The connection should log the rejection and keep serving the frames that follow. Also, once an additional connection ends, its direction's slot should be freed so a new one can attach.

Right now, in runDataConnection any error from receiveBlocks other than WouldBlock ends the connection. end_reason becomes either closed_by_client or stream_error_ plus the error text, and closed is set. This means a single malformed or oversized message from a client kills the whole data stream, even though the codec probably skips the rest of the rejected message and stays aligned on the next frame. That needs checking in the codec before I depend on it. For TooManyBlocks, PacketTooLarge, InvalidPacket and BufferTooSmall, I will emit a stream_rejected event and continue the read loop instead. Real stream failures and ConnectionClosed still end the connection as they do today. A test should send a bad message and then a good one on the same connection, and expect the event plus delivery of the good data.

Separately, handleAdditional never gives back the direction it reserved once runDataConnection returns. I will call session->releaseAdditional(*direction) after it returns. The Session side needs that method if it does not exist yet. A test should confirm that a second additional connection can attach to the same direction after the first one closes.